The plugin marks the session table for a sweep of gone senders on every attempt to register or release an entry, even when the manager call throws. A failed attempt should not trigger clearing. Only an actual registration or release should, so the main thread skips sweeps it has no need for.

Today releaseEntry, registerStream and closeStream set clearingDue before calling into OstrellManager. If releaseSession, createSession or addSession throws, the flag is already raised. clearGoneSendersIfDue then runs a sweep even though nothing was registered or released. The reasoning for skipping it there is that a failed attempt leaves nothing to clear: a full table was cleared by the attempt itself. That point is the manager's behaviour and still needs a check against its code before I rely on it in a comment. Rather than add a separate flag or clear the flag in the catch blocks, I set clearingDue only after the call succeeds. In releaseEntry and closeStream that is next to registered = false, and in registerStream next to registered = true. This keeps the flag tied to a real change of the entry.

The header comments for clearGoneSendersIfDue and clearingDue need rewording. They should say "registered or released an entry" instead of "asked the manager", and give the reason a failed attempt is skipped. A test should make the manager throw on register and on release. It should check that clearingDue stays false in both cases, and that a successful register or release sets it.